The appearance-count chart and the intervals window share one set of counting options, kept in hidden controls on the past-data window. When both are open, changing the chart's bonus or recent-draws choice also changes what the intervals count, and opening the intervals resets the chart's options. Also, a draw registered while the chart or intervals are open does not show up until the window is opened again. Each window should count with its own saved options and should update at once when the draw history changes, so the numbers users see stay correct.

Today the past-data window, DrawResultsWindow, owns two hidden checkboxes whose captions say "ボーナスあり(消さないで)" and "最近過去５回(消さないで)". It also holds the count arrays ALL, LAST and LAST2_, the MaxData scale and ALLRec. The appearance-count page and the intervals window both write their options into those hidden checks, call SUM_Data, and read the arrays back. The counts page also keeps its own ListNum. Because the counting state lives in one place, whichever window counted last decides what the other one shows. The intervals always set Check2 off because they count all draws, and their bonus option overwrites the chart's. The existing tests assert exactly this coupling, for example that the old window's Check2 becomes unchecked after the intervals open.

The root cause is shared mutable state, not a wrong formula. There is already a pure computeDrawStatistics that takes a draw table, a first draw, a last draw and a bonus flag. It has its own unit tests and a fuzz target. So I will have each window compute its own DrawStatistics from its own settings (SumCheck1/SumCheck2/ListNum for the chart, SpaceCheck1/SpaceCheck2 for the intervals) and keep the result itself. The counts page will expose it through statistics(). I could instead save and restore the hidden checks around each recount. That keeps the global around and breaks again as soon as one path forgets to restore it. So I will delete the hidden checks, the arrays, ALLRec and the SUM_Data/Sub_count path from the past-data window entirely. While I'm there I will rename the result fields to appearances, lastSeen, seenBefore and mostAppearances, because the old names only echo the arrays they came from. That touches the DrawStatistics tests, the fuzzer and the benchmark.

Without the shared recount, something has to tell open windows that a draw was registered or merged. Before, the test had to call SUM_Data by hand after CmdAdd. Now the chart and intervals need to recompute whenever the draw history changes. That probably means listening to a change notification from DrawHistory, which still needs a look. The past-data grid has the same need for registered and merged draws.

Edge cases to keep. With five draws or fewer the size list is empty, nothing is covered, captions end in "/0回", every bar share is zero and the scale stays at 1. With a stored position past the list it falls back, covering 15 draws in the 20-draw case. An unreadable position falls back to the first size, covering 5. Since ListNum is no longer a member, the test reads the expected coverage from its data rows. The intervals still count all draws even when the chart is set to recent draws.

The tests should pin down independence in both directions. In one case the intervals keep the bonus while the chart drops it: the chart shows 19 as "0/30回" and the intervals still find 19. In the other case the intervals drop the bonus while the chart switches to 10 draws: 19 is "10/10回" on the chart and "出現なし" in the intervals. They should also check that registering draw 6 updates the open chart's captions, for example 2 becoming "1/6回" and the bonus 8 counted, and updates the intervals' last-seen cells. They should check that the past-data window no longer has controls named Check1 or Check2.

Finally, the benchmark will time computeDrawStatistics directly over the history. It still checks that seven numbers per draw are counted.